The test-mode panel's Print button has no way of putting the adjustment values on paper through the main window's printer. Once the tuning values have been read, Print should open the usual printer dialog and print a one-page adjustment-value sheet for the current document. On success the user should get a message saying the sheet was printed. A cancel or a printer failure should be reported the same way the normal report printing reports it, and the panel needs to know whether the print happened. Service staff need this paper record of the adjustment after tuning.

Today PrintCommands::Print chooses the report sections, then runs the rest inline. It opens a QPrintDialog on printer_, reports kPrintCancelledId if the dialog is not accepted, and takes the time from frame_.TimeOfDay(). It builds the report with BuildFor and PaintReport, and reports kPrinterFailedId with the printer target when painting fails. Everything after choosing the sections is tied to the section-based report. The function returns nothing, so no caller can tell whether anything was printed.

The adjustment sheet needs that same dialog, cancel message and failure message, with a different report builder. Copying that block into a second method would duplicate the error handling. Instead I will pull it into a private PrintOnPrinter, which takes a callable that receives the landscape flag and the print time and returns a report::Report, and which returns bool. Print passes a lambda around BuildFor. The new public PrintAdjustmentSheet passes one that calls AdjustmentReport with the workspace state, catalog, the values and the document name. It ignores the landscape flag, because the sheet is a single page. A callable keeps the printer state and the messages in one place and still lets each caller decide the content. Only when the print succeeds do I show kSheetPrintedId through app.prompter as an information message. On cancel or failure the user has already been told, so PrintAdjustmentSheet just returns false.

The test-mode panel has no reference to PrintCommands. The object is created by Register as a child of the frame, and it already sets its object name. I will turn that name into a constant and add a static Of(MainWindow&) that finds the direct child by that name. Of dereferences the result without a check, so it assumes Register has been called. The header needs the testmode include, and probably <functional> through the existing includes. The panel's Print handler still needs wiring to call this once its values are read.

Tests should check three things: a cancelled dialog returns false and only tells the cancel message, a failed paint returns false with the printer-failed detail, and a success returns true and shows the printed message exactly once. Print should keep its current cancel and failure behaviour.